The first-use and command-table tests carry more machinery than they need. To get a PNG that stops short, one test writes a whole sample PNG through the TIFF/PNG helpers, reads it back and cuts the tail. That ties a simple "cannot be shown" check to the PNG writer. A one-line static helper is used by only one test. The tests should build a truncated PNG more directly and drop the needless indirection, so they stay small and their intent stays plain.

Right now `AFileThatCannotBeShownOpensNoWindowAndSaysWhy` builds its "cut.png" in four steps. It makes a 40 × 30 sample picture with `MakeSamplePicture`, writes it with `WritePngPicture`, reads the bytes back, and rewrites the file without its last 30 bytes. That is the only reason this file includes "support/TiffPngPictures.h". The test only needs a PNG that begins properly and ends too soon. So I'd rather write the bytes by hand: `PngStart(40, 30, 8, 0)` from "support/HandMadePictures.h" gives the start of a PNG for a 40 × 30, 8-bit image and stops after the header. That is exactly "a PNG cut short after its header". It also doesn't depend on the encoder's output length or on how much trimming still leaves a broken file. One edge case is open: the fourth argument is probably the colour type, and I still need to check that `PngStart` really writes no image data. If it does, the file might decode, and the test would no longer show a failure.

Swapping the include is only safe if nothing else in this file still uses the TIFF/PNG helpers. I'll search for other uses of `WritePngPicture` or `MakeSamplePicture` before I drop the include.

`ShowAPicture` is a static function called only from `MenusCommandsAndShortcutsAsGiven`. I'll put its single `ShowInRole("Generate Fringe", TGrayImage(nullptr, 4, 4))` call inline and keep its comment. The test still checks the same things: the "Corvane" window title, and the menus, commands and shortcuts, with no command greyed for want of a picture. For the first-use test, the assertions about no window and a stated reason must still hold for "cut.png" along with the other names.